The Return key and a right-click in a player view do nothing visible today: they only ask for full screen, and nothing shows the view. Full-screen playback of either the large or the small player view is needed, and playback has to behave sensibly while it is on. Only the shown view should play, so that two sound tracks are not heard at once. The zoom should stay as it is across clips. The map should stay hidden. The volume keys should act on the player that is actually heard. The full-screen control's play/pause button should match the window's button.

Right now the playback controller knows nothing about full screen. prepareVideoToPlay resets the zoom on every new clip: it sets m_videoScale back to 1.0, turns panning back on and calls enterScrollMode. playVideo starts both m_big and m_small. showMapCover shows the map web view whenever the cover goes away. volumeUp and volumeDown always set the volume on m_big. setPlayPauseImage updates only the window's playPauseButton. changeVideoScale resizes m_big to the scroll area's size times the scale. Each of these is right for the normal window and wrong once one view is moved out to fill a screen.

Full screen itself will live in a separate controller that takes a view out of the window and puts it back. The playback side only needs to know which view is full screen, if any. I plan to keep that as a QPointer<DrovikAVView> m_fullScreenView, set through a plain setter and null outside full screen. A QPointer means a view that is destroyed reads as null rather than dangling. The same goes for the full-screen control's play/pause button, which I store as a QPointer<ImageButton>. Both are pushed in from outside, so the playback controller does not depend on how full screen is built.

Then each behaviour gets a guard. In prepareVideoToPlay I skip the zoom reset when m_fullScreenView is set, so moving to the next clip keeps the current zoom. changeVideoScale, which runs queued, returns early inside its lambda while full screen is on. The large view shown full screen fills its screen and must not be resized to the scroll area. Checking inside the lambda, not at queue time, also catches a zoom queued just before full screen began.

playVideo starts only the shown view while full screen is on; the other one stays paused. The reason is sound: when the small view is full screen it carries the sound, and playing the big one too would give two audible players. For the same reason the volume keys need a target. A small helper, volumeKeyView, returns m_small when the small view is full screen and m_big otherwise. Big full screen and normal mode keep acting on m_big, as before.

showMapCover hides the web view while full screen is on, so uncovering the map during full screen does not make it appear. Restoring the map when full screen ends is probably the full-screen controller's job, since showMapCover only runs on changes of the cover. setPlayPauseImage picks the image name once and applies it to both buttons, skipping the full-screen one when it is null.

Around this code, the main window controller builds the full-screen controller, sends Return, right-click and Escape to it, and stops emitting the old request signal. The key test that listened for that signal has to change. Tests should check these things while full screen is on: only the full-screen view plays, a new clip keeps the zoom, the map stays hidden, the volume keys move the small view's volume when the small view is full screen, and the full-screen play/pause image follows the window's. Outside full screen, each of these should behave as it does now.